Macros that have nothing to do with sectors, such as the longest-shots finder and the probe and mine launchers, reach into the sector screen code to show their status-line title. The steal macro also keeps its own copies of the status-line and box drawing. Title and message-box display for macros should live in one macro-level place, so each macro draws them the same way without depending on sector code.

This file's FindLongestShots includes the sector screen header only to call ShowSectorTitle, which paints the title in the status line with white on green. The same kind of helper is repeated elsewhere. The steal display file has private WriteStatus and Box functions, and several macros use ShowFarewell for their three-line exit box. Since titles and farewell boxes are general macro display, I want one shared macro display unit with WriteStatusLine, ShowMacroTitle and ShowMessageBox. The box takes an explicit row and line-ending choice, because the steal boxes write full lines at differing rows while the others do not.

In this file the fix is small. I swap the include for macros/macro_display.h and call ShowMacroTitle with the same title and colours. That should behave the same, assuming ShowSectorTitle also wrote the status line and then reset to normal colours, which I still need to check. The callers of ShowSectorTitle and ShowFarewell in the other macros need the same rewrite. A test should check that the status line shows the title in white on green, that the title is cut off at 79 characters, that the cursor in the terminal window comes back as it was, and that the attribute is reset to normal colours.